In the fuzz target, the pieces loop cuts the input into prefixes that grow by at most 64 bytes per step, and each prefix is re-read from byte 0. Large inputs therefore take quadratic time, which slows or stalls fuzzing. The prefixes should grow in proportion to the data already seen, so large inputs stay fast.

Right now the loop in LLVMFuzzerTestOneInput moves `seen` forward by 1 plus a byte-derived amount modulo 64. Each prefix `data.substr(0, seen)` goes to OptionBlock::Read from the start, just as the stream processor re-reads a growing buffer. Because every step is bounded by 64 bytes, the number of reads grows linearly with the input size and each read costs up to the full size. The total work is quadratic, and large fuzzer inputs spend their time re-parsing.

I'll add `seen / 4` to each step. The prefix then grows geometrically once it is big, so there are only logarithmically many reads. While the prefix is small, the byte-driven jitter still controls the cuts, so the boundary variety stays about the same. I'm keeping the existing clamp to `size` so the last piece is still the whole input, and the kWait handling stays as it is. The loop still ends because every step adds at least 1. The alternative of capping the number of iterations would quietly skip the tail of large inputs, so I prefer this.